Today the film-lab init kernel fills the developed, silver and developer planes with constant starting values, and the first development step then reads them back. That is a full-frame write and read pass for values that are uniform anyway. The wanted outcome: the first development step starts from those constants directly, and the init only prepares exposure and alpha.

Right now film_lab_init writes D, S and the developer plane from the start concentration and the silver amounts. develop_cuda always reads D and S from the planes it writes, at argument positions 0 and 2. It reads the developer through developerIn with a step, where step 0 means one concentration for every pixel after a mix. The test collects the mixed steps by checking argument 4 for zero and checks the beforeExchange pointer at 6. I will slim film_lab_init down to image, exposure and alpha. develop_cuda gets separate developedIn and silverIn pointers plus a by-value film::DevelopStart. Null inputs mean "take the start constants".

The alternative is a separate first-step kernel, but that would duplicate the exchange and diffusion logic, so a null-pointer switch is simpler. The first step then has developerStep 0 like a mixed step. The test must not count it as a mix. Argument indices shift: the step moves to 7 and beforeExchange to 9. The test should pin three things. Step 0 is uniform. The D and S inputs (indices 3 and 4) are null exactly at step 0. The beforeExchange presence still follows whether diffusion is off. The access models and the frame-limit callers also need updating.